When `aostrack-cli track` fails during start-up, for example because `--sat` names no known satellite or sat.ini cannot be found, stderr shows the routine start-up log lines ahead of the actual error. The user has to dig the cause out of that noise. A failed start-up should print exactly one line on stderr, the error itself. A successful run should still log as it does now.

Today LogLine writes each line straight to stderr when m_logToStderr is set, and it also keeps the line in the m_log ring for the display. Everything the tracker logs while RunTrackCommand loads the config, the TLEs and the chosen satellite therefore reaches stderr right away. When ChosenIndex or the sat.ini lookup then fails with exit code 2, those lines sit above the error message. My fix is to hold back stderr output until start-up is known to have succeeded. The view starts with holding on and collects lines in a list. A release call switches holding off and writes out what was collected. RunTrackCommand makes that call just after the satellite is chosen and before the rotor setup, so the rotor's Configured check still runs after it.

Whether the error message itself also goes through LogLine needs a check. If it does, it would be held too and never printed. Holding only the stderr write keeps m_log filling as before, so the display still shows those lines. The tests should check that both failure cases produce exactly one stderr line.